When a start finds autosaves left by runs that ended, it groups them into questions by file name, on the assumption that the same name in the program folder and the application data folder belongs to one run. That assumption fails. Two installs of the program share the application data folder, and a run that cannot write next to the program autosaves there, possibly under a name another run left beside the program. Such unrelated workspaces end up in one question, and the older one is discarded with the answer. Each question should hold only the files of one actual run, whatever their names or places. Files of a copy that is still running must never be touched.

Today the `AutosaveRecovery` constructor puts every file that is neither another user's nor held by a running copy into a map keyed by `copy`. Each key becomes one offer, sorted newest first. The header's rule justifies this: a run writes one name, and leaves files in both places only if killed mid-move. That holds for a single install that can always write next to the program. It breaks when the program folder is full or unwritable, or when a second install shares D. A name then says nothing about which run wrote a file, and merging by name can silently drop someone's workspace as the "older file" of a Yes or No.

Neither name nor place can be made to carry identity, so I want the run itself to identify its files. Each run gets a mark of 64 random bits, written as 16 lowercase hex digits. It goes on a `general.run:` line, a general key that the sheet reader of this and older versions passes over. Grouping then keys on the mark. A file with no mark, from an older version, becomes an offer of its own rather than being merged with anything. I also collect the marks of files a running copy holds, and skip any other file with one of those marks, since that run is still going on. For this, `findLeft` has to read the mark even for held files, and skip it only for another user's files. Offers are still sorted newest first, with ties in found order.

Reading the mark has to be tight. I look only at the first `AutosaveRunMarkReach` bytes and take whole lines only. If a line is cut off by that reach, there is no mark. I accept only exactly 16 hex digits. I stop at the first "# " heading other than the sheet's own title line, so a population's text can't supply a mark. The read goes through a regular-file open, so nothing but a plain file is read. Writing the mark into every autosave the run writes is separate work that I still need to look at and do. I also need to update the header's rule text, including that unwritable folders are still searched and that files there which can't be removed stay and are offered again.

The recovery table test gets a run column per file and a program-folder state (writable, full, unwritable). Its key assertion is that every file in one offer carries the same mark. I also want rows where the same name in P and D has different marks and gives two questions. Another row should have an unmarked file standing alone. A third should have a running copy's mark hiding its unheld files too. Separate cases should cover the mark parser: a cut-off line, a malformed mark, a mark after a population heading, and CRLF line ends.